The library has no MaskBlt, so programs that draw sprites or icons by blitting through a 1-bit mask cannot run. It is wanted for memory DCs. Where the mask holds 1, the foreground ROP of a MAKEROP4 code applies; where it holds 0, the background ROP applies. With no mask, the call should behave like a plain BitBlt of the foreground ROP. A mask that is not monochrome must be refused. Tests should pin the per-pixel choice down, including a mask offset that does not start at its first bit.

Today the drawing code has PatBlt, BitBlt and StretchBlt, all built on memoryBlit and blitArea. blitArea already accepts an optional region limiting which pixels it touches, which memoryFill uses. What is missing is a per-pixel choice between two ROP3s. Rather than teach the blitter to evaluate a ROP4 per pixel, I turn the mask into a region. I walk each mask row in runs of 1 bits and OR them into a region of ones. Then I blit twice through a small new helper: the foreground ROP over the ones intersected with the clip and destination, and probably the background over the rest. I declare the helper, memoryBlitIn, next to memoryFill in the internal header. The public header gains MAKEROP4 and the MaskBlt declaration.

There are several edge cases. A null mask forwards to BitBlt with the low 24 bits of rop4. The mask must be a 1-bit bitmap, otherwise the call fails with ERROR_INVALID_PARAMETER. A non-memory DC gives ERROR_NOT_SUPPORTED, and a stock bitmap or an empty size returns TRUE. When either ROP uses the source, the source rectangle is clipped to its bitmap and the destination shrinks to match. The mask origin has to shift by the same amount. Mask pixels outside the mask bitmap count as 0. If the source is the destination's own bitmap, I copy it first so that both passes read the pre-blit pixels. Bit order is MSB-first within each byte, and bottom-up DIBs flip the row.

The test uses a 4×1 source with distinct colours and a mask byte of 0xB4 read from x 1. With background ROP 0x00AA0029, which leaves the destination alone, pixels 0 and 3 keep the destination, probably the canvas's initial white, while pixels 1 and 2 take the source. With BLACKNESS as background, pixel 0 turns black. With no mask, pixel 0 takes the source colour. Passing a 24-bit bitmap as the mask must fail.